ParseListLine rejects any list line whose size field carries a sign. Entries with a size of -1 are therefore refused, and their date and attribute flags are lost. The parser should accept signed decimal sizes that fit in 32 bits, so these entries parse completely.

ParseListLine passes field(1) straight to ReadDigits, and it fails when the result exceeds INT32_MAX. Going by the old tests, "-5" and "+5" already fail, probably because ReadDigits does not take a sign. On failure the function returns -1 before reading Date and Attr, so a "-1" size leaves a partial record. I will strip one leading '-' or '+' myself, pass the digits to ReadDigits, negate when the sign was '-', and then range-check against both INT32_MIN and INT32_MAX. Doing it here, rather than changing ReadDigits, leaves its other callers alone.

Edge cases: a bare "-" gives an empty digit string and should fail. A leading space should still fail. "-2147483648" must be accepted and "-2147483649" rejected. The header comment needs rewording. The fuzz harness's Size >= 0 check has to go. Tests should cover those limits, "+5", and "-1" with its date and protection flag kept.